The settings window draws its own copy of the accounts group (the list, New, Remove, the sign-up label and the entry fields) with geometry that differs from the account page, which actually handles those controls. What the user sees can drift from what works. The page "user" should show the account page's own group, at its taller size, with the window and close button sized to fit. On the alarm group, the hour and minute lists are too narrow to show "23" and ":59" beside their arrows at larger scales, and should be widened. "Splashscreen" should read "Splash screen".

Right now designControls builds Frame2, List3, Command1, Command2, Label1, lblEnter, txtUser, txtPass, butOK and lblPlain itself, with its own positions, and hides the entry fields by hand. The account page builds a second set with different geometry and runs the logic. So there are two groups: the window lays out one, and the page acts on the other. That split is the root problem. Syncing positions between the copies would only postpone the next drift. I'd rather the window's names be references to the account page's controls, so that one object exists and its layout is the page's own business. With that, this whole block in designControls goes. The header and constructor need to bind the references, and childrenOf(Frame2) needs to return the page's control list.

The account page's group grows from 1500 to 1950 high, because "Sign up for an account" moves below the list at full width and lblPlain gets two lines. The "user" entry in Pages has to follow. Its two vertical figures, which I read as the window height and the close button's top, each grow by the same 450: 2530 to 2980 and 1690 to 2140. The width of 3465 stays. Then the close button still sits just below the group, with the same gap as before.

For the alarm lists, 555 and 615 leave too little room beside the dropdown arrow once the scale goes up. I want Combo1 at 780 and Combo2 at 840, and Combo2's design left moves to 1275 so the pair doesn't overlap. A short comment will say why they are that wide. On the alarm page, applyPage moves them. Combo1 goes to 1410, ending at 2190. Combo2 goes to 2250, ending at 3090, which is still inside Frame7's 3135. Check9 shrinks from 1305 to 1200 so it ends at 1350, before Combo1 starts. I should also look at where Frame7 sits on the "all" page, to be sure the widened pair at its design positions still fits there.

The caption change is just "Splash screen". It only matters where no translation replaces the design caption.

A test should pin down a few things. The window's Frame2 and List3 should be the same objects as the account page's, and childrenOf(Frame2) should return the page's controls. On the "user" page, the close button's top should sit below the group's bottom, with the window tall enough to hold it. On the alarm page, Check9, Combo1 and Combo2 should not overlap and should stay inside Frame7's width. Both lists should be at least as wide as their new design widths.